The /rows XML envelope has no size limit. A result made of many large text cells turns into one huge reply, and escaping makes it bigger still: each & becomes five bytes and every non-ASCII character becomes a numeric reference. The reply can grow far beyond the size of the data behind it.

The envelope for one result should stay within a fixed byte budget. The grid should be cut where the escaped XML would cross that budget, possibly partway through the last cell kept, and the caller should be told whether anything was cut. Results that already fit must come through unchanged.

Today `rowsXML` walks every row of the stored grid. For each row it builds ten `C1`…`C10` cells through `xmlObj`, appends the result to one string and wraps that string in `<ENVELOPE>`. Nothing bounds the total. The escaping in `esc` drops control characters below 0x20 other than tab, newline and carriage return. It turns &, < and > into entities, keeps ASCII below 0x7F as it is, and writes everything else as `&#N;`. So the output size is not the input size, and a check on raw cell lengths alone would not keep the envelope under a limit.

I want a budget for the envelope, `kMaxRowsEnvelopeBytes`, and a function that trims a grid to fit it before the grid is stored. That function is `fitRowsEnvelope(Grid&)`, and it returns true when it cuts anything. For the count to be exact, the measuring has to use the same escaping that `esc` does. Copying the escaping rules into a second place would let the two drift apart. Instead I will pull the per-character logic into one helper, `escapePieces`. It calls a callback with each escaped piece and the input offset just past that character, and it stops when the callback returns false. `esc` becomes a callback that appends every piece. The numeric reference is written with `snprintf` into a small stack buffer, so no temporary string is built per character.

The markup around the cells is fixed for every row. `rowsXML` always emits `kGridColumns` cells, empty or not. So I can factor the row building into `rowXML` and take the size of `rowXML({})` once as the per-row overhead. I start the count at the size of an empty `envelope("")`. For each row I add the overhead first. If that alone passes the limit, the grid is resized to the rows before it. Otherwise I feed each cell through `escapePieces` and accept pieces while the running total stays at or under the limit. At the first piece that does not fit, the cell is cut at the input offset reached so far, and the row's later cells are cleared. The grid keeps this row as its last. Because offsets only ever fall between whole characters, a multi-byte UTF-8 sequence such as the é in "café" is never split. A dropped control character costs nothing and is kept in the cell, which matches what `esc` will do with it later.

`rowsXML` should then just concatenate `rowXML` for each row, so the measured shape and the emitted shape come from the same code. The caller that stores results still needs to call `fitRowsEnvelope`. It should probably surface the true return value as a truncation notice. I need to look at where results are set to wire that in. The header gets the constant and the declaration next to `esc`.

The test should build a grid large enough to pass the budget, using cells full of ampersands so that escaping growth is exercised, with one non-ASCII cell in it. It should check that `fitRowsEnvelope` returns true and drops rows. After storing the trimmed grid, it should check that `rowsXML` is at most the limit and close to it, which shows the cut is tight and not overly cautious, and that the output still ends in `</ROW></ENVELOPE>`. A small grid should come back false and identical to its input.